Each error in packing sources is reported ad hoc. Every call site types its own heading text and picks its own outcome, and the skip of a non-regular, non-directory entry prints by hand. One error can then drift in wording or outcome from the same error elsewhere. Each kind of error should have a single fixed line and outcome.

Today, when packing a source, AddFile and AddSource call report::Error with an Outcome and a heading string such as "Empty Name For Archive" or "Cannot Open File". The same strings are repeated in the script runner and the archive writer. When an entry is neither a directory nor a regular file, AddSource prints "\nSkipping ... : not a regular file or directory\n" through host::Print and then calls ReportOutcome(Outcome::Failed) itself. So the text and the outcome of one error live at every place that raises it. The skip message even bypasses report entirely.

I am moving to a report::Kind, where each kind maps to one line shape and outcome in report's table. Call sites then pass only the kind and the subject. NotPackable takes over the skip message with the same text, so output must not change. That text is worth a test, along with EmptyName and CannotOpenFile keeping their words and leaving the run Failed. The other callers of the old report::Error overload and of ReportOutcome still need a look.